When the module starts, it sweeps the temporary folders that a killed run left behind before its first frame, so a slow disk delays the first frame. The sweep should wait until the first frame is up, then still remove the leftovers. It must also leave alone the folders the current run already made, such as a camera service's folder created before the module starts.

Today the start test calls runDefault and at once expects the killed run's folder to be gone, so the sweep runs synchronously before anything shows. I want the module to defer the sweep until after its first frame. The test should pin that timing. Right after runDefault the killed picture must still exist. After shell->show(), the folder disappears, checked with QTRY_VERIFY_WITH_TIMEOUT. The sweep itself, OwnedTemporaryDirectory::removeAbandoned, now deletes a folder's entries before its lock instead of unlocking first. That way a process killed mid-sweep leaves a folder a later start still takes for abandoned.

The other risk is that a deferred sweep runs while the current run already owns folders. So in the test I create an OwnedTemporaryDirectory of Kind::Camera before the module starts, as a camera service would, and check that its ".lock" file survives the sweep. Because the sweep tries each lock with a stale time of 0 and skips any it cannot take, a lock held by this live process should be skipped, probably. The test makes sure of it rather than relying on that.